The "records" command test checks each named list by comparing against `ListRecords`. The no-argument case is tested separately, with one hard-coded prefix on the first output line. That check is brittle and only looks at the start of the output. The default list should be checked the same full way as the named lists, so the test pins down that no argument means the viewer list.

Today the test loops over pairs of a single C string and a `RecordListKind`. It runs the command with that one word and compares the whole output with the labels from `ListRecords(kind, folder_)`, joined with newlines. After the loop it runs the command with no arguments and only checks `startsWith` against a literal "Record 1 ..." line with fixed date formatting and "DCV ACV". That duplicates label formatting already owned by `ListRecords` and ignores every line after the first. I want the default case to go through the same full comparison and to say outright that the default is `RecordListKind::Viewer`.

Treating the empty call as one more row in the table means each row has to hold a whole argument list, not one word. So the element type becomes `QStringList`, the empty row is `{}`, and `Run(args, ...)` takes the list directly. Because the loop now binds a `QStringList`, I'll bind by const reference instead of copying. The failure message can't stream the word any more, so I'll print `Std(args.join(' '))`, which comes out empty for the default row. The `test::At` and `MakeRecord` fixtures stay the same, so the labels being compared are unchanged. What the test then pins down is that the no-argument output equals the full viewer list exactly, not just its first line.